The trend chart (走势图) shows the draws and five statistic rows, but nothing tells a player which numbers are running hot or cold lately. I want hot/cold rows under the statistics: a count over a recent window and a 冷热 row whose cells are coloured hot, warm or cold. The window length should be selectable in the window, labelled 冷热统计期数. The choice should be remembered between sessions, and a stored value that is not one of the offered lengths should fall back to 30.

Today TrendModel puts a fixed search::TrendChart::kStatRows statistic rows after the draws and gives every statistic cell the same beige background. The chart itself has to grow hot/cold rows, so rowCount should ask chart_->statRows() rather than the constant. In the model, the 冷热 row comes three rows after the fixed statistics. For that row I look at the cell text (热, 冷, 温) and return a colour from three new static accessors: hotColour, coldColour and warmColour. Tests can then compare against those accessors. Column 0 keeps the label.

TrendWindow needs a combo box above the table. I fill it from chance::kHotWindows and preselect ctx_.saved.intHotWindow. If that value is missing from the list, I fall back to kDefaultHotWindow. On activated, the window saves intHotWindow through the context and emits hotWindowChosen. It does not rebuild the chart itself, because the window gets the chart from outside. So I add a public setChart, and whoever opens the window probably has to rebuild the chart for the new window length and call it; I still need to check that caller. The header needs a forward declaration of QComboBox, and the Settings loader has to validate intHotWindow against 10, 20, 30, 50 and 100. A test should pin down the row count, the 近30期次数 and 冷热 labels, that a hot cell gets hotColour, that picking 10 relabels the rows and saves "10", and that a stored 40 resets to 30.